The golden-file comparison for view test records is copied out in several terrain tests: each builds the path under tests/data/view, honours KDX_UPDATE_GOLDENS=1 by rewriting the file and skipping, or reads and compares it. I want it written once, so the tests stay short and behave the same.

Today each golden test repeats about nine lines. Shores, 3D shores and the 3D waterways tests each build the path from KDX_TEST_DATA plus "/view/" plus a name. If KDX_UPDATE_GOLDENS is set, they write the record out and call GTEST_SKIP. Otherwise they read the file into a stringstream and EXPECT_EQ it against the record. I am putting this in the shared test header, next to TestView and LinesStarting, so every test file that includes it gets it, and I am adding <cstdlib> and <sstream> there.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling test body, and inside a function it would only return from the helper, so the rest of the test would still run after a rewrite. I wrap the body in do/while(false) so it behaves as a single statement. I suffix the locals (golden_, in_, expected_) so they don't clash with names in the test, since some tests declare their own variables. The record argument is evaluated once on either path, which is fine for record.str(). The call sites should produce exactly the same pass, fail and skip results as before.